Two test helpers misbehave. The typing helper sets an input's value directly, so a test can put more text into a field than its maximum size would let a person type. That hides length bugs. The failed-write test makes the save fail by putting a directory where the temporary file should go. That is not a disk that fills part way through a write, which is the case that matters. Tests need typing that respects each field's limit, and a real disk-full failure during a save.

Right now typeInto calls in->value(text) and then runs the callback. value() takes any string whole, so a field's maximum size never comes into play. A keystroke goes through the insert path, and that path does honour maximum_size. So I'll clear the field, put the cursor at 0 and insert the text with replace(0, 0, text). The field then keeps only what it could hold, just as it would from the keyboard. The header comment should say so. Some tests that typed over-long text may now see it cut short, and those tests will need a look.

For the write failure, a directory named qkmonst.dat.tmp only stops the file from being created. It never fails a write part way through. I'll add an RAII guard that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit returns "File too large" instead of killing the process. Because this is a resource limit and not a permission, it applies to root too. The destructor restores the old soft and hard limits and the old signal handler, and the limit has to be scoped tightly, around the Accept press only. The test should pin down three things: the record stays changed in memory, qkmonst.dat is still the shipped file, and the alert reports the failure.